Sorting and comparing money columns in large lists is slow because every stored amount is re-parsed through the full, locale-tolerant amount reader, even though nearly all stored amounts are already in normal form. Reading these should be cheap, and must give exactly the same cents as before.

Today the only way to get cents from an amount text is cents(const QString &), which accepts anything the normaliser can read. Stored values are raw bytes, so each one has to become a QString first and then go through that general path, even when it is plainly "-?digits,dd". I am adding a second reader, declared next to cents() in this header. It takes a std::string_view so it can read record bytes directly. It accepts only the normal form, with one to thirteen integer digits and exactly two decimals, and returns std::nullopt for everything else, so the caller falls back to cents(). I would rather not make cents() itself faster, because its tolerance is the point of it. Thirteen integer digits plus two decimals is fifteen digits, well inside qint64, and the normaliser writes such an amount back digit for digit.

The edge cases are "-0,00", which must give 0, and leading zeros. A lone sign, an empty text, a plus sign, a point, a blank or a missing integer digit must all be refused. The size check has to guard the index of the comma. The tests should check two things. First, acceptance matches the regex ^-?[0-9]{1,13},[0-9]{2}$ exactly. Second, every accepted text agrees with cents(), over many random and boundary texts up to seventeen integer digits.